The result view's editing commands (paste, cut, undo, redo, setting or clearing excluded cells and functions, writing changes) have to work on whatever the user currently sees in the grid: the selected cells, the cell with the focus, and which rows and columns are hidden. Today the grid gives those commands no way to read its selection and focus as one piece of state, and no way to get a changed selection back afterwards. So after a paste, cut or undo the right cells are not selected and the affected cell is not focused or scrolled into view. Commands should leave the grid showing what they touched.

Right now CResultGrid gives out only pieces of its state. There are helpers like selectCells, selectWholeRow and selectWholeColumn, and the Qt view has its own selection model and current index. Nothing bundles these into one value the command code can work on, and nothing puts such a value back. The result view is gaining many more commands, including WriteChanges, SetExcluded and SetFunction, and undo, redo, cut and paste when the grid is in front. That command logic probably lives in ResultEditCommands and works on a ResultGridState, not on Qt objects, so it can be tested. The grid needs to convert between itself and that state in both directions.

For gridState I record the model's row and column counts, every hidden row and column, and the selection. A selection made of a single QItemSelectionRange becomes one rectangle. Anything else turns into a list of cells, sorted by row and then by column, so the order does not depend on how Qt split up the ranges. The focus cell comes from currentIndex; when that is invalid I store a default Cell. applySelection runs the other way. It clears the selection and resets the focus cell first, so a state with no selection leaves the grid with nothing selected. Then it rebuilds either the rectangle or the separate cells, selects them with ClearAndSelect, and sets the current index with NoUpdate so setting focus doesn't change the selection. Last, it scrolls the focus cell into view. I considered driving this through selectCells, but that only handles a rectangle and cannot rebuild a set of cells that aren't next to each other.

Edge cases: indexes outside the model after a row is deleted would come out invalid. The state probably has to clamp them, and that needs checking. The header also has to forward-declare ResultGridState and gain isEditing. Tests should check that a paste and a cut each count as one undo step, and that undo selects and focuses the affected cell.